Running bake and then unbake on a layout loses part of the user's setup. An item can carry its own data-defined X or Y position that is switched off; anchoring leaves out items whose data-defined position is switched on. Bake writes its per-feature position expression over that slot. Unbake then clears the slot, so the user's switched-off expression is gone for good. Bake followed by unbake should leave each item as it was. That includes any data-defined position it had before, and it must hold even when the project is saved and reopened in between.

Today `BakePositions` first calls `UnbakePositions`. Then, for each of PositionX and PositionY, it puts in an expression-based data-defined property built from the per-feature places. It records that expression under a custom property named by `MarkKey` ("crvanchor-bake/x" or "/y"). `UnbakePositions` looks at each mark. If the item's current property is still an expression with exactly the marked text, it replaces the property with an empty `QgsProperty()`. In every case it removes the mark. Nothing records what sat in that slot before the bake. An item whose own data-defined position was switched off comes out of an unbake with no property at all.

The fix is to keep the previous property on the item itself, next to the mark, under a second custom property whose key comes from the mark's key plus "-before". The bake happens in one run and the unbake may happen in a later one, after the project has been saved. That rules out any in-memory store, and the custom properties already travel with the project. I don't want to store the `QgsProperty::toVariant()` map directly, because how a nested variant map is written into custom properties may differ between QGIS versions. Instead I'll serialise it with `QgsXmlUtils::writeVariant` into a one-line XML string. To restore it, I'll parse that text back with `readVariant` and `loadVariant`. A string is what every version writes as-is. If parsing fails, the result is an empty property, the same as today's behaviour.

Edge cases. I save the previous property only when its type is not `InvalidProperty`, so items without one are unbaked to empty, as now. If the user edited the baked expression since, the slot is theirs now and stays untouched, but both custom properties still have to go. Because bake starts with an unbake, baking twice first restores the original and then saves it again, so the first saved property is never overwritten with a baked expression. The saved variant should carry the active flag, so a property that was switched off probably comes back switched off. I'll confirm that with a test.

Tests should bake an item that has a switched-off expression position, then unbake it, and expect the same expression and the same inactive state. That should hold directly and also after saving and reloading the project between the two steps. Other checks: an edited-since item keeps the user's property and loses both keys; an item with no prior property ends up empty. In the CLI tests, bake and unbake now share the book's refusals of a project, all but unbake's of an unreadable coverage layer, so that suite should also check that they refuse those bad projects and leave the file unwritten.